Radio timeshift still writes to disk on the data thread, so a slow or stalled disk holds up incoming data, while video timeshift already hands its writes to a background writer. Radio should behave like video here: the data thread should never wait for the disk, whatever the mode, and existing seek and reader behaviour for radio recordings must not change.

Today `TTimeshift::Start(false)` sets up radio timeshift with synchronous writes, and the seek test leans on that. Its comment says the file size is known at once: it appends 20000 packets in one call and checks `FileSize()` right after. I want radio to go through the same writer thread as video, and the chasing test, which runs for both modes, should assert `WritesOnThread()` is true in each. The reader unit stays 24064 for video and 6016 for radio. Keeping radio synchronous would be simpler, since the stream is small. But one slow disk write still stalls the data thread, and that stall is exactly what should never happen.

Moving radio onto the thread means an append no longer lands in the file straight away. Radio's in-memory budget is probably smaller than the 3.76 MB the seek test pushes, so a single large append could overrun it. The test should feed the data in 188×16-byte chunks and call `Flush` after each. I expect `Flush` to wait until the writer has drained, so `FileSize()` can then be checked against the full 20000×188 bytes. The small recording needs a `Flush` after its 100 packets too. Then seeking to 188×50 tests clamping against real file contents, and I still expect `Position()` to come back 0, not a race with the writer.